Today `CMeasurementDataManager::Append` does two jobs at once. It decodes the raw measurement-report bytes and it stores the samples, so a report that is already decoded cannot be stored without re-parsing. Storage should take a decoded report and report back where it landed. Callers such as this decode-and-store benchmark should keep working through a single call.

Right now `Append(const uint8_t*, size_t, TDecodedReport&)` returns false when the store is not measuring or when `DecodeMeasurementReport` rejects the bytes. It then writes the decoded samples at `decoded.recordIndex`. Decoding and storing are tangled, and the out-parameter forces every caller to declare a scratch `TDecodedReport`. I'm changing `Append` to take a `TDecodedReport` and return `std::optional<uint32_t>` holding the record index. It will work out that index itself from the sequence through `RecordIndexOf`, and it will check itself that the unit is a channel and that the channel is in use. It will also clamp `sampleCount` to `kMaxSamples`, because a hand-built report could otherwise overrun the tenths array.

I'd rather not keep a byte-taking overload on the manager. Instead, a free `StoreMeasurementReport(store, bytes)` helper in its own header will do decode plus append. It returns an optional that carries both the decoded report and its record index, so tests can read `recordIndex` from it. This benchmark only needs the truth of that result, so I'll include the header and drop the local `decoded`. The other test, fuzz and replay callers have to change the same way. Tests should pin down that the record index folds to 0 for older sequences and that rejection happens when the store is not measuring.